The animation view can only show the current frame as it is stored. Animators want two preview modes, ghosting and in-betweening, which show the frame blended with its neighbours so that motion can be judged while drawing. Both modes should be switchable from the menu, with their check state tracked, and they are only available when a film is open. Playback also needs to draw a fade as it runs, showing only part of the next frame, offset, over the picture already in the window, rather than repainting the whole frame each time.

Today the frame paint routine takes the film's working image for the current frame and paints each rectangle of the update region through the frame painter into the frame rect. Nothing blends in neighbouring frames, and there is no way to draw a partial, shifted step. Command routing goes straight to the view's frame commands and its own switch, so playback and preview logic would have to be wired into the view itself. I would rather keep that logic in separate objects that sit beside the view.

My plan is to give the view a preview mode member. When preview is on, I paint the image it returns for the film and current frame, and otherwise the working image. That image must be fed by document hints, so onDocumentUpdate forwards each hint and change to it first, letting it drop any blended images it has cached. For the fade I keep an optional step that holds a shift and a list of parts. When a step is set, I paint each part, translated into frame coordinates and clipped to the frame, with the image drawn into the frame rect moved by the shift. Each region rectangle is intersected with that clip. Painting otherwise works as before. For routing, I keep a list of companion command targets and ask them first in both onCommand and onUpdate. The preview command handler registers itself this way and claims only the ghosting and in-betweening ids, so the view's other commands are unaffected.

Edge cases: a part that falls partly outside the frame must be clipped, and an empty intersection should paint nothing. The preview image can throw just as the working image can, and the existing catch still covers it. Tests should check that companions are asked before the view's own handling, and that a fade step paints only inside its clipped parts.